The progress strip beside the plant column only flickers past when a count runs, because the count finishes almost at once. Pupils should be able to watch the strip climb the stem over a set time. Meanwhile the hourglass stays up, and no click or key can start another count or change the canvas.

Today countPoints takes a callback that calls drawLevelLine for each column as it counts. The strip paints without returning to the event loop. It throttles itself with m_sincePaint and m_pending: it forces a repaint at most once every 16 ms and otherwise calls update. How long the strip shows is therefore tied to how long the count takes, which is only a moment. Slowing the count down would be wrong. I want to separate the two. The count runs without the callback, and then the strip gets a climb(mode, duration) method that draws the level lines in step with elapsed time. That lets the throttling state, QElapsedTimer and m_pending, go from the header.

I run a local QEventLoop with ExcludeUserInputEvents and a 16 ms QTimer. Paints and timers still run, but keys and clicks stay queued, so the guard against a second count still holds. Each frame draws the columns due since the last frame and quits once all are drawn. If the duration is zero or less, everything is drawn at once with no loop. If the first frame already draws every column, the loop is never entered. The column maths lives in climbColumns and climbColumnsDrawn, which are probably pure functions. A test should check that they start at zero, reach the full count at fraction one, and never go backwards. Form1::count has to take its duration from the environment, with Turbo probably shorter.